A button's caption ignores the button's TxtOpacity. With TxtOpacity at 50, or even 0, the caption still draws at its own opacity. It should draw at its own opacity scaled by TxtOpacity, and not at all when that is 0. The button's BtnOpacity should not affect the caption.

Today a text's DrawContent bails out only when CurrentOpacity is 0 or it has no Image, and nothing ties the caption to the button it sits in. The base image class probably already has a virtual hook for the opacity a draw uses. If I override it in TKavText, both the early-out in DrawContent and the record's opacity come from one place. That beats changing CurrentOpacity itself, which animation keys probably drive and would overwrite. The override applies only when Parent casts to TKavButton and button->Caption() is this text, so other texts inside a button keep their own opacity. It returns CurrentOpacity times TxtOpacity / 100.0, and DrawContent tests that value against 0.

A test should load a button with BtnOpacity=30 whose caption key has Opacity=80. TxtOpacity 100 should draw at 80 and 50 at 40, which shows BtnOpacity is left out. TxtOpacity 0 should make no draw call at all.